A right click on the lane strip does nothing today, except in the strike boxes, where it solos a lane. Right-clicking a lane's row should open that lane's context menu, and right-clicking a row with no lane should open a menu for the strip itself. This makes these actions reachable the way they are from the room and the watch.

Today the lane strip's MouseDown sends presses in the strike-box column to strikeBoxPressed. A press that ends typing calls EndTyping on the watch. Any other non-left press just returns, so a right click reaches nothing. The strike box has to keep its solo on the right button, because a menu there would hide what the solo did. A right press that only ends a typed value should not open a menu either. So I add m_menuPressed, clear it at the top of every MouseDown, and set it only after both early returns. MouseUp then takes the flag through std::exchange, so a menu opens once per press.

To find the target I use LaneAtY on the release point. With a lane, openMenu calls OpenLaneMenu with the lane's Position; without one, it calls OpenLaneStripMenu. That needs a MenuLink in LaneStripLinks, and the strip's maker has to pass one in. Tests should check that a right click on the strike box, or one that ends typing, opens no menu, and that a lane row and an empty row each open the right menu.